The quiz's test progress (recording the answer on screen, moving between questions, knowing when Next evaluates, starting over) lives inside the test window. Whether Next evaluates is read back from the button's caption. Move this into the quiz state so it can be unit-tested without a UI and cannot drift from what is displayed.

Today cmdNext_Click decides whether to evaluate by comparing cmdNext's text with the "Show My Ability" caption. RecordAnswer stores the checked option through quiz::store, so a slot past the table is skipped. cmdPrevious_Click steps back with quiz::add, and cmdBack_Click zeroes CurrentQuestion, RightCount and LeftCount by hand. The test state lives partly in widget text, so none of it can be checked without a window. I plan to give the quiz module small operations: record the answer, step forward and back within the int16 range, restart, and a predicate that is true at the last question and anywhere after it. The ">=" matters. After repeated evaluations CurrentQuestion can sit past index 19, and Next must still evaluate there. The window then only reads the selected text and sets its caption from that predicate.

The test should pin several things. The predicate flips after 19 steps and flips back after one step back. An answer at index 20 is kept. A record at the int16 maximum is dropped, and nextQuestion stops at that maximum with the predicate still true. restart zeroes the position and both counts but leaves Answers untouched.